When a record is streamed to the file with a small hold size, the CRCs of CRC-bearing chunks can come out wrong. This happens whenever the buffer flushes while a chunk's type code, length or trailing CRC is being written. The archive then fails its checks on reading, even though every other byte is correct. The output should not depend on where flushes land: any hold size, down to a single byte, must give the same file as holding the whole record. The hold size is also to become a tuning setting instead of a fixed 1 MiB.

The enclosing chunk's CRC covers its data, not the framing of the chunks inside it. ShortChunk and BeginChunk handle this by folding pending CRC and then moving crcFrom past the header they write. That only works if no flush happens in between. Send always calls FoldPendingCrc, so a flush in the middle of U32(code) or ChunkValue folds header bytes into the open chunk's CRC. The direct path in Bytes, taken when count >= m_heldBytes, also feeds the bytes straight into the back chunk's CRC. With a hold size of 1, which the tuning now allows, even a 4-byte header write takes that path. EndChunk has the same flaw with its trailing U32(crc): it pops the chunk first, so a flush there pours the CRC bytes into the parent's CRC.

I prefer a flag over sizing the hold so that headers never split. A flag works for any hold size, while sizing would only make the bug rarer. The m_framing flag is set around the header writes and around the CRC write. While it is set, Send skips the fold and instead moves the back chunk's crcFrom to End(), so those bytes count nowhere. Bytes also skips its direct CRC update. In EndChunk I move pop_back after the CRC write. That way a flush during it only moves the closing chunk's own crcFrom, which is harmless because FoldPendingCrc has already run. Whether the parent's crcFrom is set correctly after EndChunk still needs a look.

The other file has to pass tuning.heldRecordBytes into SendTo, with 1 used when it is zero. A test should write the same meshes with hold sizes of 1, several small odd values and a large value. It should check that the files are identical and that reading them passes every CRC, especially for nested CRC chunks and for both 4- and 8-byte values.